Each import benchmark builds its own test environment by hand, and each does it the same way: a temporary directory with a Data folder, the paths, a fixed clock, the common SQLite tables, the company, private and crew data, a generated logbook of 30 years from 1994, and a rebuild of the duties. Each also carries the same Qt and benchmark startup code in main. The copies are already drifting. Every benchmark should get this setup from one shared place, so the benchmarks stay consistent, are shorter to write, and change together when the setup changes.

Right now this benchmark file defines a local TUmgebung struct. It owns a QTemporaryDir and a TDialogScript, plus unique_ptrs to TDatacom, TDataPriv and TDataCrew, and it holds the TPersDbErgebnis. Its constructor creates the Data directory and calls InitPaths. It fixes the clock to 2023-12-20 plus half a day and creates the airports, aircraft and blz68 tables through CommonSchema on a "bench-setup" connection. Then it generates 30 years of logbook from 1994 and calls RebuildEinsaetze(true, 0). main sets QT_QPA_PLATFORM and TZ, starts a QCoreApplication, calls InitFormatSettings and initialises Google Benchmark. It also builds the environment under a QElapsedTimer so it can print the row count and setup time before the benchmarks run.

The iCal, dutyplan-page and foreign-logbook benchmarks carry nearly the same block. They differ in the date, in whether a logbook is made at all, in whether the result is kept, and, for the foreign-logbook one, in its extra datei and legs members. The foreign-logbook one has no logbook and uses 2024-01-10. This is plain duplication, and I want it in the shared bench support. I am adding TBenchUmgebung, which takes an options struct, and BenchMain, which does the Qt and benchmark startup and takes a hook to run beforehand.

I use designated initialisers for the options (Heute, Komm, Dialoge, NeuaufbauAb, Jahre) rather than a fixed constructor signature, because each caller sets only what differs. Here I pass Heute as EncodeDate(2023, 12, 20), Komm as TBenchKomm::Leer, Dialoge as true and NeuaufbauAb as 0. I expect the shared class to add the half day to Heute itself, and to treat Leer as "create the empty common tables". I still need to check both in the shared class. I leave out Jahre and expect the default to be 30 years from 1994, because the foreign-logbook benchmark sets Jahre to 0 explicitly. The comment about the logbook running to the end of 2023 moves above Umgebung().

Inheriting from TBenchUmgebung, as the foreign-logbook file does, isn't needed here because this file has no extra state. A function-local static keeps the lazy construction. That matters for the dutyplan-page file, whose comment says only the first benchmark that needs the logbook should build it.

Several call sites change with it. The temp-file names come from Umgebung().Datei(...) in DienstplanDatei and LLEGDateien instead of reaching into dir. Dialogue clearing becomes Umgebung().Dialoge->Clear(), so Dialoge is probably an optional or pointer member that exists because Dialoge is true. The timing printout now reads u.Ergebnis.Zeilen and u.AufbauSekunden, so the shared class has to measure its own build time. The environment is built inside the Vorher hook, which BenchMain must call after the QCoreApplication and InitFormatSettings exist and before RunSpecifiedBenchmarks. If it ran earlier, the paths and format settings would be wrong. I can drop the includes for DataCrew, DataPriv, Rebuild, CommonSchema, Datacom, Pfade, PersDbGenerator, QCoreApplication, QDir, QElapsedTimer, QSqlDatabase and QTemporaryDir. FormatSettings and DialogScript stay included here, and I should check that they are still used.

To verify, this benchmark should still print the same row count. BM_APIDutyplanMonth and BM_LLEGMonth should still find 2023 legs to import, which confirms the clock and the logbook span are unchanged. The temp files should still land in the temporary directory and be removed with it. The dutyplan-page benchmark should still run without building the logbook when it is filtered to the page walk alone.